The check that refuses a non-positive, non-finite or NaN input, with its typed errors and messages, is written privately inside this oil-film calculation file. Other bearing code needs the same refusal with identical wording and error kinds, so one shared version should serve all of them.

Right now an anonymous-namespace CheckPositive lives here. It returns for a finite value above 0. For NaN it throws InvalidOperation with "is not a number." For +inf it throws Overflow with "is too large; it is …". Everything else, including 0, negatives and -inf, gets InvalidArgument with "must be above 0 <unit>; it is …". Copying this into other bearing files would let the messages drift apart. I'll move it into a bearing/check_positive.h header under a bearing_checks namespace. Here I keep a using-declaration inside the anonymous namespace, so the existing calls keep compiling unchanged. That is less churn than qualifying every call.

The shared version has to keep this exact branch order and text, because callers and tests probably match on them. The new header needs its own includes for Error, NumberToText and cmath. After that, I should check whether this file still uses cmath and string itself. A test should pin the error kind and message for NaN, +inf, -inf, 0 and a negative value, and confirm that a small positive value passes.